The path benchmark currently runs every reference case first and every production case later. Comparing a reference/production pair with the same arguments is therefore unreliable, because machine conditions such as thermal state, frequency or background load can drift between the two runs. Each pair with identical arguments should run back to back, so the numbers are comparable.

Right now `PathArgs` expands the cross product of g in 0..3, l in 0..4 and budget in {0, 50, 500, 5000}. Two `BENCHMARK` macros, `PathReference` and `PathProduction`, each apply it. Google Benchmark runs families in registration order, so all 80 reference cases finish before any production case starts. The two halves of a comparison end up far apart in time, and that gap is the source of the noise.

To interleave them, I'll register each case on its own with `benchmark::RegisterBenchmark` inside the same triple loop: the reference case first, then the production one, both with the same `Args` and microsecond unit. This runs at static-init time through a lambda assigned to a namespace-scope bool, since the macro form can't interleave families. Names and args stay the same, so output rows probably still line up with earlier tooling, but the order changes. I should check that the `main` setup still picks these up before `RunSpecifiedBenchmarks`, and that filters on the name still match.